The command-line parser has no way to turn on timestamps. Users want a `--timestamps` switch that behaves like `--pace`: it takes no value and enables the option when given. Passing it a value should produce a clear usage error that names the flag.

Right now ParseOptions treats `--pace` as a one-off: it compares the name, rejects any attached value with the fixed message "--pace takes no value", and sets options.pace. Adding `--timestamps` the same way would duplicate that block, and each later boolean switch would do it again. Value-taking options already go through a lookup table (ValueOptions mapping names to setters). I'd rather mirror that for booleans with a static map from name to a `bool Options::*` member pointer. That is simpler than std::function setters, because every entry does the same thing: set the member to true.

The error message is now built from the matched name. For `--pace` it stays exactly as before, and `--timestamps` gets its own. The help check still runs first, and the flag lookup still runs before the value-setter lookup. Options presumably needs a `timestamps` member, and the help text probably needs an entry. Tests should check that each flag sets only its own field, and that `--timestamps=x` throws a UsageError naming `--timestamps`.